The fuzz target only exercises the BMP reader and the conversion. The reader now accepts PNG as well, and the open step now reports findings: colours that match no class, and pixels that are not fully opaque. The fuzzer should push arbitrary bytes through both readers and through those findings. That way a crash or nonsense result in the new paths is caught like in the old ones.

Today the harness loads the bytes with the name "fuzz.bmp", rejects anything that throws runtime_error, aborts if a side exceeds MaxPictureSide, then resets map state and runs the conversion. Bitmap now decides between BMP and PNG by the first bytes, the way the open does. The ".bmp" name is misleading, so I pass a neutral "fuzz". The fuzzer's own byte choices can then reach the PNG reader too. This only matters if the format choice never depends on the extension, which is worth checking.

I want invariants on what the readers now produce. NotOpaquePixels must lie between 0 and Width times Height. Anything else means the alpha counting in either reader is wrong, so the harness aborts. Then I call PictureFindings on View() and that count, as OpenBitmap does. No finding may be an empty string, because an empty warning line would be meaningless to the user. The existing size check and the conversion stay where they are.